Several CLI test files each carry their own copy of the code that launches the command-line tool with an isolated settings file, captures its standard output, standard error and exit status, and returns them together. The copies have already drifted: one feeds the tool chosen input, the others give it no input at all. One shared helper should serve all of these tests, so that fixes and changes land once.

Today each of these test files defines its own CliRun struct with status, out and err, plus a function that builds a shell command. The command quotes QUILLFERN_CLI, passes --settings pointing at settings.ini in the test directory, and sends stderr to a file. It then reads stdout through popen, takes the status with WEXITSTATUS on pclose, and reads the stderr file back. The test fixture in this file also writes its input to stdin.txt and redirects stdin from it; the other two redirect from /dev/null. I'll move this into one helper in the shared test code, returning test::CliRun. Input will be an optional argument that defaults to empty. That way the fixture's cli() and the free Cli() functions become one-line forwarders, and the call sites stay as they are.

Each file then drops its local struct for a using-declaration and includes the new header. The popen and wait includes in the other files become unneeded, and this file's probably do too, which needs a look. One edge case: with empty input, stdin becomes an empty file rather than /dev/null. Both give immediate end of file, so the tool should behave the same. Running the existing CLI tests unchanged should be enough to confirm that the status, stdout and stderr still come through as before.